Each body's radius in the initial data should come straight from that body's own mass and the scaled density, using the homogeneous-sphere formula. Today some bodies instead copy the radius of the body before them, which hides an ordering assumption. That makes the setup harder to trust and to change.

In computeInitialDataValues, for i > 1, the loop compares bodyMass[i] with bodyMass[i - 1] bit for bit. When they match, it copies bodyRadius[i - 1] rather than calling std::pow. The comment justifies this by saying the orbiting bodies share one mass. That only holds if bodyRadius[i - 1] was written earlier in this same pass with the same scaledDensity, pi and oneThird. It probably is, but the shortcut ties each body's result to its neighbour and to the loop order. It also needs <bit> and <cstdint> for a saving of one pow call per body whose mass matches the one before it during setup. Nothing needs that saving.

I'll compute the radius for every index with the sphere formula and drop the two includes that only the comparison used. When the inputs are identical, pow gives the same bits, so results should not change wherever the copy was valid. The maxBodyMass tracking and the zeroing of the reserved arrays stay as they are. A test should set several bodies to equal masses and one to a different mass. It should then check that every bodyRadius equals the formula's value for its own mass, including index 1 and any body whose mass differs from the one before it.